The manual pages for tallyra and tallyra-cli, kept under packaging/, are written by hand, and so is the bash completion for the command-line program. Nothing checks them against the options the programs actually accept. When an option is added, renamed or dropped, these files can quietly fall out of step, and users then read about flags that do not exist or miss ones that do. The build's tests should fail whenever a manual page names a different set of options from its program's --help output. They should also fail when the completion leaves out an option the command-line program accepts.

The test file already starts both programs through `Start(kWindow, ...)` and `Start(kCli, ...)` and checks their behaviour. The programs' own `--help` output is therefore the most reliable list of options, since other tests exercise those options. The manual pages and `tallyra-cli.bash` live under `TALLYRA_SOURCE_DIR "/packaging/"` and are never read by any test. I want to compare them against the usage text rather than against a hand-kept list in the test, because a hand-kept list would just be a third copy that can drift too.

The comparison works on sets of option names pulled from each text with one regular expression: two dashes, a lowercase letter, then letters or hyphens, ending in a letter. In roff a dash is written `\-`, so I replace `\-` with `-` in the page before matching. The expression only catches long options. It also requires at least two letters after the dashes, so a bare `--` or a single-letter long option is ignored, which is acceptable here.

I require the manual pages to match the usage text exactly in both directions, so an extra stale option fails the test as much as a missing one. The completion gets a one-way check only, every CLI option must appear, because a completion script may reasonably contain other double-dash text. I also assert that `--seed` appears in the CLI set. This guards against a broken `--help` that prints nothing, which would make the equality checks pass vacuously on two empty sets. A failed file open is reported with the page name. I need `<QRegularExpression>` and `<set>` included. The pages and the completion themselves probably still need a look, so they name exactly the current options.